When several PCs share one server database for a site, the gate lock lives only in a lock file on each PC. The console on one PC and the log collector on another can therefore both talk to the same gate at the same moment. Gate locking should hold across every PC sharing the site, so that only one program talks to a gate at a time.

Right now GateLock::TryLockGate and the collector's CollectorLockGate/CollectorUnlockGate only read and write the local lock-file record. A record held by another holder refuses the lock, but that record is per PC. With a shared server database, a console on a second PC never sees the collector's hold on the first PC. I'll pair the file with a lock held through the shared database and take it beside the file. The console gets it through GateLockHooks as an optional pointer, so tests and single-PC setups without it keep the file-only behaviour. The collector gets it as a defaulted parameter, so existing callers still compile.

Order matters. I take the lock across PCs first, so another PC's hold refuses before the file is touched. If the file then refuses, I give back the lock across PCs, but only when this attempt newly took it. If the console already held it, releasing it would drop a lock it still owns. On unlock I release across PCs only when the file record actually got freed. An invalid gate id (negative number) must skip the lock across PCs. The collector's header comment should explain the new ordering. Tests should pin down four cases: another PC's hold refuses on this PC without touching the file, a file refusal leaves no lock across PCs behind, a repeated console lock doesn't lose it, and unlock frees it.